A catalogue file with a heading can hold columns beyond the ten standard fields, and the grid now shows them after the page path. The filter view still knows only the nine field columns. Typing a search term never matches text that sits only in one of those extra columns, and sorting or filtering on an extra column maps to no record position. The search should look through the kept columns too, and those columns should map to their values like any other cell.

Today CatalogueView::PositionOfModelColumn does its own mapping: it adds one to the model column, returns 0 if the result falls outside FirstFieldColumn to LastFieldColumn, and otherwise asks ItemRecord::PositionOfColumn. Any model column at or past the HTML column therefore gives 0, which the view treats as the page path, so an extra column becomes indistinguishable from the path. Grid now has a static PositionOfModelColumn that handles extras: past the path it returns FirstExtraPosition plus the offset from HtmlColumn, and Grid's data uses it with Record(row).Value for cells. Instead of repeating that rule here, I make the view delegate to Grid, so the model and the view cannot disagree.

The search has two paths. FoldedRow builds and caches a string per row in which the fields are folded and joined by kBetweenFields. RowHolds folds each field on the fly. Both need the extras, taken from record.Extras(). That list may be shorter than the columns, and iterating it directly handles that. In FoldedRow I count one separator plus the size of each extra in the reserve length. Each extra gets a leading separator, so a needle cannot run across a field and an extra. A row with no extras folds exactly as it does now. Tests should check that a needle found only in an extra matches through both paths, that it does not match across the separator, and that model columns past the path map to FirstExtraPosition onward. It also needs a look whether cached folded rows are dropped when Grid::SetColumns resets the model.